Two web view test suites each carry their own private helper for typing a Ctrl+letter menu shortcut into the editor's text area. One takes a Qt key and the other takes a letter, but both do the same thing: bring the editor window to the front, wait for it to become active, then send the keystroke. Having two copies that already differ means they can drift further apart, and any new suite would add a third. There should be one shared way to press an editor menu shortcut that every test suite uses, and the tests should behave exactly as they do now.

In this suite, a file-local `press(textedit&, Qt::Key)` calls `activateWindow()` on the editor and returns false if `QTest::qWaitForWindowActive` fails. Otherwise it sends `QTest::keyClick` with `Qt::ControlModifier` to `w.Text1` and returns true. It is marked `[[nodiscard]]`, so every caller has to check the result. The test that saves a file through the dialog, the code page test, and the test that loops over risky pages all call it with `Qt::Key_S` or `Qt::Key_R`, usually inside `QVERIFY`.

The other suite has almost the same helper. It takes a `char` and turns it into a key with `Qt::Key(Qt::Key_A + (letter - 'A'))`. It waits for the window and sends the keystroke in the same way, and it is used for 'S', 'V' and 'R'. The only difference is how the key is named. That is reason enough to merge them, because a fix to one copy, such as a longer wait or a different target widget, would silently miss the other.

I'll move a single `pressCtrl(textedit&, char)` into a shared support header, lists.h, and include it in both suites. I'm choosing the letter form over the `Qt::Key` form because call sites like `pressCtrl(w, 'S')` read like the menu shortcut they stand for. It is also what the larger suite already uses, so fewer call sites have to change. The shared helper should stay `[[nodiscard]]` and return false when the window never becomes active. That way `QVERIFY(pressCtrl(...))` still fails loudly instead of sending a key that nobody receives. In this file, `savedThroughTheDialog` (or whatever the save-by-dialog helper turns out to be called) also combines the result with `rec->boxes.empty()` using `&&`. It keeps that short-circuit, so the key is still only pressed when no message box appeared.

The letter mapping needs care. `Qt::Key_A + (letter - 'A')` is only right for uppercase ASCII letters, since Qt's letter key codes run in sequence from `Key_A`. A lowercase or non-letter argument would produce a wrong key without any warning. Every call here and in the other suite passes 'S', 'R' or 'V', so that is fine for now. I may still add an assertion in the shared helper so a future caller gets a clear failure. The target widget stays `w.Text1` and the modifier stays Control, so the shortcuts reach the same menu handlers as before.

Beyond these two suites, I should search the rest of the test tree for other local copies of the same activate, wait and keyClick pattern and point them at the shared helper too. I also need to check that lists.h is a sensible home. It probably already holds other small helpers shared across suites, and the build should pick it up without any new target wiring, but that still needs a look.

No new test is needed, because this is a refactor of test support. What pins it down is the existing suites passing unchanged. That covers the code page save still writing `<p>caf\xe9 \xa4</p>\r\n`, each risky page still loading, the stuck renderer still being replaced after Ctrl+R, and in the other suite, Ctrl+V still opening or reusing the preview window. If any of them starts failing at the press step, the shared helper's window activation is the first place to look.